brivv-cli prints things a server chooses straight to standard output. That covers the paths of downloaded files from `get` and a page's plain text from `text`. Any control codes in them reach the terminal raw. A file name or page text with ESC, BEL, DEL or C1 controls can clear the screen, change the window title or otherwise mess up the terminal. Standard error already shows such codes escaped. Standard output should do the same when it is a terminal. When output goes into a pipe or a file, the bytes must stay exactly as they are, as ls does, so scripts still get the true names.

Right now the `Text` case in `TCliRun` fwrites `m_view.Memo()` unchanged, and `DownloadOutcome` prints each path in `Report.Downloaded` with a plain `%s\n`. The existing `EscapeForTerminal` helper writes controls as \xHH and UTF-8 C1 controls as \u00HH, and probably covers what goes to standard error. Nothing on standard output goes through it, so a server-chosen name like "a\x1b[2Jb.zip" goes to the terminal verbatim.

Escaping everything all the time would be simpler, but it would break pipelines. Someone who pipes `get` output into another tool needs the real path, byte for byte, to find the file on disk. So I am copying what ls does and deciding by whether stdout is a terminal: a small isatty(STDOUT_FILENO) check, used in both places. For download paths I can use `EscapeForTerminal` as it is, since a path is one line. Page text is different. It has line breaks that must stay, and `EscapeForTerminal` would turn LF into \x0a. So I need a line-aware variant that splits on LF, drops a CR that comes right before the LF, escapes each line, and joins them with LF. A lone CR, a tab or DEL inside a line still gets escaped, because a bare CR can overwrite what is already shown. Empty input should give empty output, and a trailing newline should survive.

The edge cases are the C1 range, which matters because some terminals act on U+009B (CSI) directly, and the choice to keep lone 8-bit bytes as they are. The helper already does both. The files on disk must keep their raw names. Only the printed copy changes.

Unit tests for the new line escaper should cover CRLF collapsing to LF, an ESC sequence at the start of a line, a tab, a bare CR and DEL inside a line, a C1 CSI, and empty input. The CLI test needs a real terminal on stdout, so I will run the binary under script(1), with stderr sent to /dev/null because progress output has its own clearing codes. It should skip if script is missing. It should check four cases: `get` and `text`, each into a pipe and on a terminal. The pipe runs must show the raw bytes. The terminal runs must show the escaped forms and contain none of ESC, BEL, DEL or the C1 bytes. Last, the test should check that the saved file kept its raw name.